Writing a user record only reports success or failure as a plain bool, so callers cannot tell why a write failed. It also reads UI strings from a global rather than from the data context. Reading a user that is not found gives no hint when the file read itself went wrong. Writes should report a proper error, refuse reentrant use, and read failures should be checked and surfaced.

Today WriteUser opens the user file with OpenShared, passing the global UIStrings.StrUserFile along with data.prompts and data.wait. If the file is not open it returns false, and otherwise it returns whatever UpdateOrAppendRecord gives. The cause of the failure is lost. Nothing stops a write from starting while another write through the same DataFiles is already running. ReadUser and ReadUserById simply fall through to return false once the scan ends. That is the same result whether the record is really absent or the reader hit an I/O problem partway through.

I plan to make WriteUser return Status<DataError>. A WriterScope guard on data bails out with Reentered() if it cannot be entered. The file is opened with OpenDataFile, which already yields a result carrying an error, and that error is passed straight up. The update call stays the same but takes opened.Value(). Its return type probably has to convert to Status<DataError>, which I still need to confirm. The strings now come from data.strings, so the UIStrings include goes away.

On the read side, I add CheckRead on the not-found path so reader errors are reported. The return value stays false. Callers of WriteUser that test a bool need updating. Tests should pin down three things: a reentrant write gives the reentry error, an open failure passes its error through, and a not-found read triggers the read check.